The tests for the time-seeded random source still exercise reseeding and mixing a time value into its state. That behaviour is probably no longer part of what the class offers. The suite should cover only what it still promises: fair faces and draws that replay in order.

Right now the suite has two tests that reach into the generator's seeding. reseedMovesTheSequenceOn copies a TimeSeededRandom, calls reseed() on one copy, and expects four draws from each copy (each below 1000000) to differ. mixingTheSameTimeTwiceDoesNotRepeat calls mix(1234) twice on one generator and expects the second draw to change. It also expects a copy mixed once to match the first draw. Both tests pin down how the state is stirred, not what callers see. The first one is also only probably true: four equal draws are unlikely but possible. If seeding becomes an internal matter, keeping these tests would tie the suite to implementation detail.

I'd rather drop them than rewrite them against private members. The face-distribution test and recordedDrawsReplayInOrder stay, and they still cover fairness and deterministic replay. I still need to search the project for any other callers of reseed() or mix(), in tests or elsewhere, so nothing breaks once these tests are gone.